When a raw image is opened in the review window, the window's thread reads the file's embedded preview itself. When there is no preview and the engine is free, it also runs a preview development there. Decoding takes tens of milliseconds, so the window stutters on every new image.

A second problem: when the handle fails to make its quick picture, the same failed handle is used for the rest of the run. A raw file without any usable preview then does not develop. The quick picture should come without blocking the window, and such files should still develop.

Today the raw worker, ReviewDevelopThreadProc, turns the job's pictures, opens the handle and reads the size. Then, if no firstPicture was handed in, it calls ProcessToBitmap and ReloadProperties under one EngineStep. If that works, it posts the picture with WM_APP_DEVELOP_PARTIAL. If ProcessToBitmap returns nothing, the code simply goes on with the same handle. Judging by the test facade, a handle whose quick picture failed does nothing afterwards, so the as-shot and develop steps fail too. On the window side, ShowQuickPicture reads LoadEmbeddedPreview on the UI thread and sometimes DevelopPreview as well. That is the slow part.

My plan is to move the embedded-preview read into the worker. ReadQuickPicture runs first, before the handle is opened and without the engine lock, because decoding an embedded JPEG does not need the engine. Holding the lock there would only block other work that does need it. The services class gains LoadEmbeddedPreview, which calls KVR_LoadEmbeddedImageToBitmap at full preview size. If the job was cancelled while the preview was decoding, I drop the picture and post nothing. The window then only shows what it already has: the picture another window holds of the file, or the browser's thumbnail. It returns `known` instead of a picture it read itself.

If there is still no firstPicture after that, MakeQuickPicture keeps the old handle path. On failure it closes and reopens the handle rather than carrying on with the failed one. I only call ReloadProperties when the quick picture succeeds. A reopened handle is fresh, and the later "as shot" step does its own reload. The close/open/SetStopToken sequence already exists in ComputeAutoSlot, so I pull it into ReopenHandle and use it in both places. If the file no longer opens, the run finishes with failure, which matches the earlier open check.

There is one rotation edge case. A turn reported before the first result may belong to a file that was already rewritten turned. The file changes first and the window hears of it afterwards. In that case the quick picture was read from the turned file, and TurnPictures would turn it a second time. So TurnPictures now returns whether it turned anything. When it did, and no developedPicture exists yet, I read the preview again from the file rather than trust the turned copy. If the file has no preview, the turned picture stays as it is. I check for developedPicture being absent, not for any picture, because a developed result was made before the change.

PostQuickPicture becomes shared by both paths, so the trace and the partial message stay identical whichever way the picture was made. Outside this file, the facade and fake services need LoadEmbeddedPreview. The window side in ShowQuickPicture also has to stop reading the file, and it returns `known`.

Tests should pin down the call order. The expected sequence gains "preview" before "open" in the first raw development, logged outside the engine lock. The fake logs a distinct entry if the preview is ever read under it. With an embedded preview, no "quick" call is made and the partial picture is the preview. Without one, a failed quick picture leads to close and open, and the development still completes. A known quick picture should skip both steps, as the existing test expects.